The embedded panel's drawing code has become hard to follow. It keeps a "wanted in the server" flag next to the server buffer itself, and the two must always agree. It creates that buffer lazily in two separate places. It works out which parts of the panel are not covered by child panels in three slightly different ways, one of them with an extra "covered" flag. I want this simplified so that there is one notion of whether the panel keeps its buffer in the server and one way to compute the uncovered area. What the panel puts on screen, child panels included, must stay exactly the same.

Right now `present` handles three cases. When the panel paints directly at (0, 0), it builds its own region from the panel size, subtracting shown, non-top-level children with no offset. Otherwise it calls `uncovered_region(x, y, covered)`. If `server_wanted_` is set, it lazily makes `server_` and tries to present through it. Failing that, it draws into the bitmap. If nothing is `covered` it blits the whole bitmap once; if something is, it blits each rectangle of the region. `redraw_now` repeats the lazy creation and calls `uncovered_region(0, 0, covered)` only to throw the flag away. `keep_buffer_in_server` sets the flag and resets the buffer when the buffer is unwanted. So `server_wanted_` and whether `server_` exists are two encodings of one fact, and the `covered` flag only restates whether any child was subtracted.

I intend to let the presence of `server_` carry the meaning. `keep_buffer_in_server(true)` creates the buffer if there is none. `keep_buffer_in_server(false)` resets it and clears `drawn_in_server_`, as it does now. `present` and `redraw_now` then just test `server_`. The one difference is timing: the buffer is now made when the panel asks for it rather than at its first frame. That looks harmless. Calling with `true` twice keeps the existing buffer, because creation only happens when `server_` is null.

For the region, I'll drop the `covered` out-parameter and compute `uncovered_region(x, y)` once at the top of `present`. The direct-paint branch only runs when x and y are both 0, so the offset region equals the one it builds by hand today. I could keep the single-blit fast path by testing something like "region equals the full rect". But with no shown children, the region is one rectangle covering the panel. Iterating it gives exactly one blit of the same area from source (0, 0), so the fallback loop covers that case too. Hidden and top-level children are still skipped in one place. The comment on `uncovered_region` still describes it, and the header's declaration and members need the same trim, with a note on `server_` saying it exists while the panel wants its buffer in the server.

Edge cases: a panel that is hidden still returns early before any region work. An empty uncovered region in the direct path still returns without drawing. In the bitmap path an empty region simply blits nothing, which matches what the per-part loop already did when covered. `drawn_in_server_` is still set from `server_->present` and left false when the buffer is dropped.

The tests I lean on are the painter tests. "Frames kept in the server look like bitmap frames" exercises `redraw_now` through the server path and compares it against bitmap frames. The text-plus-scroll-bar and map-over-text arrangements should also confirm that child panels are not painted over. While there, I'll pull the repeated cross-run selection setup in those tests, and the repeated two-colour sample in the store re-wrap test, into small helpers so the comparisons read clearly.